A file named with a .bmp extension whose content starts with the two bytes "BA" (the OS/2 bitmap-array signature) instead of "BM" should be refused with the same plain "not a BMP, PNG or PNM picture" error as any other non-picture file. It should not be treated as a BMP.

The RefusesWhatIsNotAPictureFile test already covers a GIF, an empty .bmp, a missing file, a folder, /dev/null and an oversized PNM. Each has an exact expected message. What it does not cover is a file that looks almost like a BMP. The BMP signature check in the reader probably looks only at the first byte, or accepts a family of two-letter OS/2 signatures. If so, a "BA" file gets past format detection and then fails deeper in header parsing with a misleading message, or is misread. I need to look at the detection code and make it accept only "BM" as BMP. I want to do that rather than add special rejections for "BA", "CI", "IC" and the others, because an allow-list of the one supported signature is simpler and fails closed.

For the test, I write "BA" followed by 30 filler bytes. That is long enough that the file cannot be refused merely for being too short to hold a header. The expected message then pins the refusal to signature detection and not to a truncation error. The case joins the existing table so the other cases stay unchanged.